The settings struct that drives the kit text-box filter is called `kit::BoxSpec`. Its accessors on the filter are `Spec()` and `SetSpec()`. The local variables built from it are all named `spec`. The word is used loosely, and it reads like a specification document rather than the configuration that a box is installed with. The type and its accessors are being renamed, so `kit::BoxSetup`, `Setup()` and `SetSetup()` are the names callers must use. The box-rule helpers in this file, and every other user, need to follow along. No box may change how it behaves.

This file builds the tuning boxes from a table of box rules. The `Box` helper takes a filter, a maximum length, bounds, a format and a pattern, and returns a filled-in `kit::BoxSpec`. `PlanFrequency` and `BandBox` wrap it. `BandBox` also sets `compare` to `kit::BoxCompare::Exact`. `LeaveText` clamps text when the box is left, passing `rule.spec` to `kit::ClampOnLeave`. Its overload copies the rule's spec, replaces `bounds`, clears `boundsAtLeave`, and clamps against that copy. `ReadWhole`, `ReadDecimal` and `ReadHex` each keep a static spec for the Digit, Decimal or Hex filter, with length 0 and empty bounds, and read values through `kit::BoxWholeValue` or the decimal reader.

The kit type is being renamed to `kit::BoxSetup`. The filter's `Spec()` and `SetSpec()` become `Setup()` and `SetSetup()`. This file has to move to the new type name wherever it names the struct. Because the `BoxRule` member is read as `rule.spec`, that member also needs to become `boxSetup`. That is a change to the `BoxRule` declaration, which probably lives in a header next to this file, and I need to find it and rename it there. Every table entry that fills the member positionally keeps compiling. Any designated initialiser that names `.spec` would not, so I still need to look through the `Satellite()` table and its siblings.

I am also renaming the locals from `spec` to `boxSetup`. I could have kept `spec` as a local name, since only the type name is forced. But then the code would say "spec" while meaning a setup, and the confusion would survive the rename. I considered keeping a `using BoxSpec = BoxSetup` alias in the kit to keep the change small. I am not doing that, because a half-done rename leaves two names for one thing, and the point of the rename is to settle on one word. I am leaving the settings helpers `PasswordBoxSpec` and `UnlockCodeBoxSpec` with their current names. Only their return type changes, so their callers stay put. `BoxSpecFor` in the character-set code does become `BoxSetupFor`, and its callers (`InSet`, `ClassifyKey`, `FilterText`, `ClampDigitsOnLeave`) change with it.

Outside this file, three tuning forms (cable, satellite-out and satellite) read the filter's configuration, attach a `boundsAtLeave` lambda tied to the roll-off or oscillator, and write it back. They have to switch to `Setup()` and `SetSetup()`. `SecretBox` takes the struct by const reference and passes it to `kit::TextBoxFilter::Install`, so its declaration and its definition both change.

There are edge cases in behaviour to keep in mind, even though nothing should move. The overload of `LeaveText` must still clear `boundsAtLeave` on its copy. Otherwise a form's lambda would override the bounds that were passed in. `ReadDecimal` must still replace a typed "." with the separator before reading, and only when the separator is non-empty and not already ".". The statics in the read helpers are built once with length 0 and empty bounds, and they must stay that way.

This is a pure rename, so the main check is that everything compiles with no leftover `BoxSpec`, `Spec()` or `SetSpec()`. The existing tests for the box rules should pass unchanged. They should pin down that `LeaveText` with explicit bounds clamps to those bounds, and not to the band's roll-off bounds. They should also check that `ReadDecimal` accepts "." under a comma separator, and that `ReadHex` and `ReadWhole` return the same values as before.